The markdown report writer breaks when the column table includes a column that has no text formatter. It tries to render every column, so such a column either crashes the writer or yields a broken table. Markdown output should skip those columns and keep header, rule and rows aligned.

At present write_markdown walks columns() twice. The first pass builds the header and the rule from each column's title. The second pass, for each MachineSummary, calls c.text(m) to fill a cell. Nothing checks whether c.text is set. When a column has a null text formatter, the header still gets a title and the row loop calls through a null function pointer. The Column table probably gained entries like this for other output formats, though I still need to check that. The fix is to skip any column whose text is nullptr, and the skip has to happen in both loops so that the header, the rule and every row end up with the same number of cells.

I could instead filter columns() once into a local list and use it in both places. That would keep the two loops from drifting apart. Two guards that match each other are smaller, though, and keep the existing shape of the function. Other writers that iterate columns() and call c.text probably need the same guard, so I should look at them. A test should include a column with no text formatter and check that its title is absent from the header and that every row has the same cell count as the header.